The score server's submission limits do not hold up in real deployments. Behind a reverse proxy, every client shares the proxy's address, so one busy client can use up everyone's submission allowance, and the proxy itself runs into the per-address connection cap. When several server processes share one Postgres database, each process keeps its own counts. Wrong-password counting also falls short: a burst of guesses sent at once all get checked before any failure is recorded. The limits should hold per real client and across processes, without locking an account's owner out.

Today Admit takes a token from FSubmissionLimiter keyed on the request's Address text, reads the submission, and asks FFailureLimiter whether the Name is blocked. It then checks MaxPending. The failure is only recorded later, in Answer, once the hash job reports WrongPassword. Both limiters live in process memory behind FMutex. Connection counting in MayConnect uses TClientAddress::Key of the socket peer. There are three gaps here. A proxy collapses every client into one key. Separate processes on one Postgres never see each other's counts. And because a failure is counted only after the check, any number of guesses sent together all pass IsBlocked.

I'll replace the two limiters with a TLimits object that has two forms. One keeps counts in memory. The other keeps them in the store when Postgres is configured, so all processes count together. Admit takes a submission token against the request's Key, not its Address. Then it reserves a check against the account key together with the client key. The reservation counts as a failure from the start and carries a ticket. FinishCheck later settles it as Failed, Succeeded, or Undecided, so simultaneous guesses are counted the same as sequential ones. Failures are counted per name and client address. Past MaxNameFailures for a name across all addresses, clients that never gave the right password are not refused. They go to a slow lane: a single-thread pool that waits SlowLanePauseMs before each check. That slows a spread-out attack on one name without locking out its owner. A database-backed limit can also fail, so each step gets an Unavailable verdict that answers 503.

Asking the database on libmicrohttpd's thread would stall every connection. So when the limits are shared, HandleAdd parks the request and runs Admit on FQueryPool, and Prune moves there too. I'll pull Park and Resume out of RunParked so that HandleAdd and StartCheck can share them. StartCheck parks only if the request is not parked yet. FPendingSubmissions is now checked and incremented before admission. Every exit path has to decrement it: refusal on either thread, and completion in the worker. Answer takes the client key and the ticket to finish the reservation.

For proxies, the connection records whether its peer is in the trusted list. MayConnect lets trusted peers through, leaving them only the total connection limit. When a request arrives over a trusted connection, I join every X-Forwarded-For header and walk it from the right. The first untrusted entry is the client. A malformed entry met before the first untrusted one, or a chain made only of proxies, gives a null address, and the request then keeps the proxy's address and key. Proxy holds the original address so the log can say "client via proxy".

One more edge case: a client that leaves while its check runs never gets an answer, so Status stays 0. The log should then fall back to the status in Ready.

Tests should pin down these cases:
- Forwarded parsing: several headers, trusted hops on the right, a garbage entry, a chain of proxies only.
- Concurrent wrong guesses get no more checks than MaxFailures allows.
- Past the per-name total, checks from unknown addresses are delayed rather than refused, while an address that gave the right password is not slowed.
- Shared limits agree across two processes.
- A 503 comes back when the database is unreachable.

The new Signal helper on the test process is probably for pausing or stopping the server to cover those paths.